Assigning a loop to a partition accepts any partition number, including negative values and numbers above the device's partition count. Those values should be rejected, and 0 should stay valid as "unbound", so the loop does not end up bound to a partition the model lacks.

Right now Set_Shleif_Part checks only the loop number n against 1 and Get_Shleif_Last(). The partition value goes straight into row 46 through SetInt and into the row 47 lists through SetPartInLists. In row 46 it is written as a raw number. In row 47 the lists are walked only for p from 1 to Get_Part_Count(). A partition above that count has no entry, so the loop is probably dropped from every list instead of being placed anywhere. The two rows can then disagree.

I will reject part < 0 and part > Get_Part_Count() up front and return false, the same as for a bad n. Partition 0 stays allowed because it means unbind. I am putting the check at the entry point rather than in SetPartInLists, so neither row is touched on bad input. A test should cover part = -1 and part = count+1, both of which should return false with rows unchanged, and 0 and count, which should be accepted. It should also check that callers handle the false return.